Several test files each build their own simulated desktop sandbox: a temp directory plus a SimDesktop, sometimes with HOME and XDG_CONFIG_HOME overrides and preference resets. The ItemRecords tests repeat this too. They should share one common desktop test setup so that every suite gets the same isolation and the copies stop drifting apart.

Right now the ItemRecords fixture derives from ::testing::Test and declares its own TempDir dir and SimDesktop desktop{dir.path()} as members. That is why it includes SimDesktop.h and plist_support.h and has a using-declaration for plist_test::TempDir. IconRendering, FolderListing, the agent test base and the builder Sandbox each do a slightly different version of the same thing. The agent base also sets HOME and XDG_CONFIG_HOME and resets CFPreferences. The builder sandbox uses mkdtemp and calls ForgetSystemPreferencesForTesting.

I'll make ItemRecords derive from fixture::DesktopTest, pulled in through support/desktop_fixture.h. I'll drop the local members, the two includes, and the TempDir using-declaration. The existing SetUp override, baseline and menu stay as they are. I'm relying on the shared fixture providing members named dir and desktop, since the rest of the fixture and its tests keep using those names. I need to confirm it exposes them as protected and builds them before SetUp runs, the way the old in-class members were. Several suites now lean on the shared fixture for home and preference isolation, so I should check that ItemRecords tests still pass alone and alongside those other suites.